After a seek, the player sometimes briefly shows a picture or plays sound from the old position. The decoding threads only notice a seek when they see the seek counter change. If a thread borrowed the head packet of its queue just before a seek emptied that queue, it still decodes that old packet. It also goes on showing frames the decoder already held. The wanted result is that nothing read before a seek is decoded, shown or heard after the seek, for both video and audio. Each decoder should still be flushed exactly once, and the video pacer reset, when the new position begins.

Right now the video thread keeps its own seenSeeks copy of tool_->SeekCount(). It peeks a packet, compares the counter, and on a change flushes the codec and resets the pacer. Then it sends and pops the packet. The audio thread does the same, without the pacer. This has two gaps. First, the counter is compared after the peek, so a packet borrowed before the queue was cleared passes as "after the seek", gets sent to a freshly flushed decoder, and is shown. Second, a seek can arrive while the thread is draining avcodec_receive_frame, and those frames, plus the lastVideoStamp_/lastAudioStamp_ updates, still go out.

I want to tie this to the packet itself rather than to a global counter. The queue will carry a seek generation, and PeekPacket will report the packet's generation. One shared feeding step can then compare three things: the packet's generation, the queue's current generation, and the generation the decoder holds. A stale packet is popped unsent (Skipped). The first packet of a newer generation flushes once and reports that it flushed, so video can reset its pacer. Anything else is sent as before, including the -1 result for another stream's packet. A separate check, run while frames are drained, tells whether the queue has moved on since the decoder's packets were read. Both threads then share this logic instead of duplicating it. The first-packet note and the start offset move into an onTaken callback, so they never run for skipped packets.

In the video thread, an overtaken frame gets a null picture and no stamp update. In audio it converts to zero bytes, and the stamp is stored only if not overtaken. SeekCount stays, but its comment must no longer promise flushing. Tests should pin down four things: a packet peeked before RequestSeek comes back Skipped, the first post-seek packet flushes exactly once, a wrong-stream packet yields result -1, and Overtaken turns true after a seek while frames are still being drained.